The view state tracks which display is showing and which printout layout applies as bare integers (1 and 2, 8, 12 and 20). That makes them easy to confuse or set to nonsense. The reset routines and every other writer of this state should use named, checked kinds instead.

Today ResetList sets DisplayKind to 1 and ResetLabel sets it to 2. Both set PrintKind to the integer constant PrintList. Nothing stops a caller from comparing DisplayKind with a print value or writing an unknown number into it. The comments in FormState and names such as ResetList and the custom handler's list flag record what 1 and 2 mean. I am turning the print layouts into a scoped enum, PrintLayout, that keeps the numbers 8, 12 and 20, since other code may rely on them. DisplayKind gets a Display type with List and Label. A scoped enum beats a pair of named int constants because mixing the two kinds then fails to compile. This rewrite must not change behaviour, so ResetLabel still sets the print layout to List, as it does now.

Every place that reads or writes these fields must move with it. Form_Load, the playlist click handlers, cmdReset_Click and the custom-item handler's kind check all compare against 1 and 2 or assign PrintList. FormState's field types and defaults change too. A test should pin down both resets. After ResetList the state should show the List display with the List layout. After ResetLabel it should show the Label display with the List layout. In both cases PlaylistsShowing is 0 and the captions are the expected ones.